On 64-bit Arm, SM4 encryption and decryption always fall back to the portable implementation, even on cores that have the SM4 or AES instructions. ECB, CBC encryption and CBC decryption should use those instructions whenever the CPU offers them, so aarch64 users get hardware speed instead of the slow generic code.

Right now kImpls is an ordered table, and its first entry whose predicate accepts the detected cpu::Features becomes the default. Under VORKA_SM4_X86 it lists the GFNI and AES-NI variants, and after those comes "portable", which accepts everything. On aarch64 nothing comes before "portable", so it always wins. The Arm routines are declared in the detail header behind VORKA_SM4_ARM64, and detect() now sets neon, aes and sm4. What's left is to register those routines in the table.

I'm placing "armv8-sm4" first, gated on neon && sm4, because SM4E does four rounds per instruction. Next is "armv8-aes", gated on neon && aes, for cores without SM4E, and "portable" stays last as the fallback. Both entries sit inside the VORKA_SM4_ARM64 guard so that MSVC arm64 and x86 builds never reference the symbols. The comment above the table claims no path uses tables. For the armv8-sm4 single-word S-box that isn't quite right, since it does TBL/TBX lookups in registers rather than memory, so the comment needs rewording. Tests should check that each available implementation produces the same ECB, CBC and single-word S-box results as portable, including for partial block counts. They should also check that on Apple, where there is AES but no SM4, the default resolves to armv8-aes.